Three flight problems need fixing. After closing the pause menu, the first frame catches up on the steps due while the menu was open, so the ship jumps. Holding S for self-destruct can crash the ship more than once: a frame that runs several steps crashes it on each, and keeping the key down through a respawn crashes it again at once. Burning fuel can also drive the tank below zero. Instead, resuming should fly exactly one step, each self-destruct should need its own full two-second hold, and an emptied tank should read exactly 0.

Today `runFlightSteps` computes the steps due from `ticks() - stepClock` divided by `kStepMs` and runs `flightStep` until `stepsDone` catches up. The only limit is the stall rule: more than 20 steps behind drops the backlog to five. After the pause menu, the game therefore still flies several steps at once, or up to 20 after a short pause. That rule is the obvious thing to tune, but any nonzero backlog is wrong here. So I mark the state as resumed when it is entered again without a restart; `onEnter` needs to set the flag in that branch. On the next frame I rebase `stepClock` to one step before now and zero `stepsDone`, so exactly one step is due. Doing the rebase on the first frame rather than in `onEnter` also absorbs any time that passes between entering the state and the frame itself.

`selfDestructStep` calls `die()` on every step where `now - holdStart > 2000`. It checks neither whether the ship is already dead nor whether the hold was consumed. Several steps in one frame, or a key held past the respawn, keep triggering it. I guard on `alive` and reset `holdStart` to `now` when it fires, so the next crash needs another full two-second hold measured from that crash. The test pins this with a `deathCount` that `die` presumably bumps. Steps at 2001 through 2052 give one crash. After forcing `alive` back, a step at 3500 still gives one crash, and one at 4060 gives two.

Fuel is subtracted in three places in `steerStep`: 0.0015 for turning and 0.006 each for forward and reverse thrust. Each is guarded only by `consumeFuel`, so the step that empties the tank overshoots below zero. I route all three through one helper that clamps at zero with `std::max`, which needs `<algorithm>`. The test should start each key with less fuel than one step burns and expect exactly 0.0 afterwards.